The decoder fuzz harness only exercises single-threaded decoding of short clips. Decoding can now split a long input into halves across threads, and that path needs fuzz coverage so that malformed files hitting the split cannot crash or produce wrong output.

Today the fuzzer writes the input to a temporary file and calls analysis::decoder_module::decode with RATE 8000 and SECONDS 2.0. It then checks that the returned rate matches and that the sample count is nonzero and at most SECONDS * RATE. Decode probably accepts a thread count now. With two seconds and the default, the harness probably never reaches the code that joins halves decoded on separate threads.

I will pass 2 as the thread count and raise SECONDS to 6.0. A file of that length is long enough for the two-half split to plausibly trigger, though I still need to check the actual threshold in the decoder. The existing checks already cover what matters after a split. The rate must match, the output must be nonempty, and the output must not exceed the duration cap, which guards against overlapping or duplicated halves. A comment should explain the longer duration.